Stepping through entries with the arrow keys makes the meaning box redo its work twice: it empties, then fills, so its lines are counted and its always-on scroll bar is redrawn twice for every entry. I want each meaning to appear in one go. It must still open at its first line, even after scrolling down a long entry, and the scroll range must match the new text.

Right now lstData_Click passes DisplayText of the selected line to txtData->setPlainText. That call clears the document and then inserts the new text, so the box lays itself out twice and updates its scroll bar twice for each entry shown. The box is read-only and its text is only ever replaced whole, so I can do the swap as a single edit instead. I'll move it into a small helper, showMeaning, declared in the header. It takes a QTextCursor on txtData's document, selects the whole document, and calls insertText with the new text. Unlike setPlainText, a cursor edit does not clear the undo history, so every entry would pile onto the undo stack. Because of that I'll call setUndoRedoEnabled(false) when the controls are created. An edit also does not bring the view back to the top. After inserting, I'll call moveCursor to Start so the box scrolls to the first line.

The test should pin down what users see. It writes a dictionary whose first two entries each carry 60 tab-separated lines, then checks that the scroll bar has room to move and drags it to the bottom. Pressing Down in txtCari must leave the bar at 0 and show text starting with "banana =\n". One more Down reaches the short "car" entry, which must read exactly "car =\nmobil", and the scroll bar's maximum must drop to 0, so no range is left over from the long entry. The test file also needs the QScrollBar include.